Two problems make game paths worse than they should be. First, the other end often becomes ready and sends its first datagram before this end has its pair. The reply to that datagram is dropped because Send refuses anything before OnReady, so the opening exchange is lost. Second, under packet loss a single lost connectivity check can leave a game stuck on a worse pair, such as the relay, for good, even when a direct pair would work a moment later. Wanted: a reply sent after the remote description arrives gets delivered once the path is up, and a better pair takes over when it starts working.

Today Send returns false unless the state is ready, so anything sent between SetRemote and StateChanged reporting the pair is lost. The agent is built with regular nomination plus consent freshness. Under regular nomination libnice settles on the first pair that succeeds and keeps it. A lost check on the better pair therefore means a game runs over the relay even after that pair's retried check succeeds. The two ends also do not become ready at the same moment, so the faster end's first datagram can reach the slower end while the slower end still refuses to reply.

For nomination I drop the regular flag and keep consent freshness. That gives aggressive nomination: the first working pair carries data at once, and a better pair that works later takes over. For the early datagrams I add a small deque in TState, capped at kMaxEarlyDatagrams (32). Send now accepts a datagram once remoteSet is true and the path has not failed. While not ready, it queues the datagram, or returns false when the queue is full. The size limit still applies first. In StateChanged, once ready is set and the deadline source is cleared, I flush the queue through owner->Send before OnReady. That way queued datagrams go out in order ahead of anything OnReady's handler sends. Flushing through Send also routes them through the fault seam and the counters like any other datagram. Shutdown clears the queue, so nothing is sent after Close.

I chose a bounded queue rather than telling callers to wait for OnReady because the caller cannot know the other side is already talking. The cap keeps memory bounded if the path never comes up. Before SetRemote, Send still returns false.

The header comment for Send must describe the new window. The two-end test should check that a datagram sent after SetRemote arrives once both ends are ready, and that the sent and received counts include it. Because pairs can now change, the probe tool should report the kind at ready time separately from the last kind seen, and the loss test should print both.